While no preparation is open, every status message the recorder files looks up its day row from scratch: it builds the preparation context, reads the clock, formats the date and searches the known day rows. Status messages arrive often, so this is wasted work on a busy console. Status messages should reuse the day row already found, while still moving to a new row at local midnight or when an event names another device.

Today `Recorder::currentKey(timeMs)` returns the open preparation's key if there is one. Otherwise it calls `m_context()`, reads `m_clock()` for the local date, formats it with `Qt::ISODate`, joins it with the device name and looks the result up in `m_dayKeys`. Only then does it queue an Open op for a new day row. The `timeMs` argument is ignored, so the day comes from a second clock reading and not from the time the caller already took. I want to remember the last day key with the span it covers: from the `timeMs` that produced it up to the next local midnight. A later call inside that span can then return at once.

To make that span exact, I derive the date from `timeMs` itself with `QDateTime::fromMSecsSinceEpoch`. I keep the clock's time spec: UTC when the clock is UTC, local time otherwise. The midnight bound is the next day at 00:00 in that spec. The cache is valid only when the key is non-zero, which holds because keys come from `++m_nextKey`. A time earlier than the cached start simply misses and recomputes, so a clock that steps back costs only a fresh lookup. I fill the cache both when the row is already known and when a new one is opened.

The device name comes from the context, and an event may switch it. So `event()` clears the cache before asking for a key, forcing a fresh lookup. The header needs the three cached values. A test should pin down three things. Repeated status messages within one day map to the same day row. A message after midnight gets a new row. After an event naming another device, the next status message goes to that device's row.